The games screen labels hold game codes, such as "score1" or "1", but the beat motif and scaled tempo can only be looked up by level code. "1" means one thing as a level and another as a game. The beat and tempo for a screen's labels should follow what those labels actually are, so game codes get their series' tempo group.

Right now tempoGroupOfGameCode lives in the game-question file. It walks catalogue::games() and maps the series to a group: Main to Crotchet, Compound to DottedCrotchet, MinimBeat to Minim. Meanwhile the tempo-group module's scaledTempoFor and beatMotifFor take only a level code and call tempoGroupOf on it. That means a games-screen label such as "1" resolves as a level. I'm moving the game-code lookup into the tempo-group module and adding a CodeKind { Level, Game } selector, so one tempoGroupOf(kind, code) picks the right table. That module then needs to include catalogue/Games.h. I'm also dropping the two level-only helpers. Callers resolve the group once and then call scaleTempo or a plain beatMotif(TempoGroup), which no longer needs an optional. This is better than adding game variants of each helper.

tempoGroupOfMeter stays where it is. Its header comment loses the game-code half. Callers of the removed helpers, and of tempoGroupOfGameCode through the old header, probably need a look and their includes updated. Tests should pin down that "1" resolves differently under Level and under Game, that an unknown code gives none, and the 0/368/464 motif mapping.